In the headless backend, a modal dialog shown after the application has been told to terminate should end as Cancel without running the dialog handler. The current check relies on a separately held application pointer, so it can miss the form's own application. That behaviour should match Windows and be covered by a test.

HeadlessBackend::showModal records the dialog and shows the form. It only calls whileDialog when its ending check is false, then hides the form. Today that check reads a backend-held app_ pointer, so it depends on that pointer being set and being the right application. If app_ is null or points elsewhere, a terminated application still lets the handler run and click a button. The form already knows its own application, so I'd ask form.application().terminated() directly. That ties the decision to the dialog being shown, not to backend wiring. Whether anything else still needs app_ is worth a look.

The existing test AModalDialogEndsWithItsButtonsResultOrCancel should cover this. After the earlier cases, I'll call app.terminate() and install a whileDialog that sets a flag and clicks ok. Then I'll expect showModal to return Cancel and the flag to stay false. Without the flag, the click would hide a handler that ran when it shouldn't.